When a carer's visits are saved as a calendar file and saved again after the rota changes, calendar apps treat the second file badly. Each event's identifier is just the visit's number, so two agencies' files can collide. Changes carry no sign that they are newer, and a deleted visit simply disappears instead of being removed from the carer's phone. Separately, a visit stored at a time the clocks skip can upset the time-zone description in the file. The failure message for an unwritable folder is also vague. Calendar apps should update, not duplicate or keep stale visits.

Today calendarText writes each event's UID as the bare appointment ID, and it writes no SEQUENCE or LAST-MODIFIED. A second export of the same week gives a calendar app nothing to tell it that W1 moved or that W2 is gone. The bare ID is also only unique within one agency's data, so importing files from two agencies can merge unrelated visits. To fix this I need memory between exports. That means a per-agency record, written beside the agency's data, of what was sent for each carer and day, holding each visit's sequence, its last change time and a random part generated once. From that record each visit gets a UID of the form "ID-randomhex@rotawell", a sequence that goes up only when the visit really changed, and a CANCELLED event for a visit sent before that no longer exists in the chosen days.

I could derive the random part from something already stored, such as a hash of the data folder. But that would make UIDs shift whenever the folder moves, so a stored random value is better. The record should drop entries older than a year so it doesn't grow without end, while keeping the random part. A record I cannot parse must stop the export. Silently starting afresh would send every visit as new, and carers would see duplicates. The user needs to be told what happened instead. The record also holds carers' names, so it should not be readable by group or others, the same as the .ics files.

The zone problem comes from how the range for the VTIMEZONE is reckoned. It builds QDateTime values in the target zone from each visit's date and time. A wall time like 01:30 on 28 March 2027 in London doesn't exist, so the min/max can go wrong and the STANDARD part can be lost. I'll reckon in whole dates instead, one day before the first and two after the last, in UTC. The reader will build its times as Qt::UTC, so they are plain wall times and not moments in the computer's zone.

Some tests have to follow these changes. CalendarVisit gains fields, so the aggregate initialiser in the visit() helper must become field-by-field assignment. Events now carry more properties, so the slice checked after each UID in eventsKeepLocalTimesUnderTheirZone must widen from 4 to 6 lines. Because read times are now UTC-specced, Qt::ISODate would append a Z, so the comparison should format with an explicit pattern. UIDs are no longer "UID:V1" literally, so savedFromTheSchedulingSection should check for exactly one UID that matches the new pattern.

The missing-folder error should name both the file and the missing folder, with native separators. The system's own words should go in the detail, and the log should still not hold the carer's name.

New tests should pin down several things. The skipped-hour case, run under TZ=Europe/London, must describe the zone with STANDARD from 20261025T020000 and DAYLIGHT from 20270328T010000, parse cleanly in libical, and have Python's icalendar read 09:00 GMT and 08:00 (BST) starting times. A sequence of exports should check the following: a moved visit gets sequence 1 and the new stamp; an untouched one keeps 0 and its old stamp; a deleted one appears cancelled and stays so on a repeat write. A range that does not cover the deleted visit must not cancel it. Entries over a year old must be pruned while the random part survives. A second agency must get a different random part. A truncated record must block the file and yield one message.